Loading is too strict on drawings that other tools open. A file where two objects share a handle is rejected outright. A binary DXF is refused with a message telling the user to re-save as text. Files that name a dimension style where a handle belongs are not dealt with before repair. The reader should recover the way the host application does. The first object keeps a duplicated handle and the second gets a fresh handle, with a note explaining this. Binary DXF should load like text DXF. Named dimension style references should be resolved. Real-world drawings should open with notes rather than errors.

Today `store` hands the object to `db_->add` and treats a `kNoSlot` result as a handle collision. It looks up the earlier owner through `slotOf` and calls `fail` with "is already used by the object". So a single duplicated handle aborts the whole read. The same `kNoSlot` check then runs the usual bookkeeping. Separately, `readText` returns an error as soon as `isBinaryDxf` is true. `read` goes straight from `finishHandseed` to `repairDrawing`, and nothing runs in between to deal with dimension style names.

For duplicates, I want to test for the collision before adding, not infer it from `kNoSlot`. If `object.handle` is nonzero and `slotOf` finds an existing slot, I zero the handle so the database assigns a fresh one. References written as that handle keep pointing at the first object, which is how the host recovers. Then I emit a note saying which handle was reused, naming the earlier line when `first < lines_.size()`, and giving the new handle read back from `db_->object(slot)`. Handle 0 skips the lookup. Once collisions are caught up front, a `kNoSlot` from `add` no longer means a collision. So I split the shared tail into a `remember` helper, which fails with "the drawing holds too many objects" and otherwise records the line as before. Both paths return through it. I prefer this to keeping the collision inside `add`'s failure value, because that value cannot tell the two causes apart.

For binary input, I convert the bytes to equivalent text and call `readText` again on the result. I pass `nullptr` for the mapping because the translated string lives in a local and has nothing to do with the mapped file. A conversion error becomes `report.error` with the converter's message. Recursing means version peeking, tokenizing and everything after it behave the same as for text files.

Dimension style names get resolved with the same note callback, which I now keep in a `RepairNote` so both steps share it. This must happen before `repairDrawing`, so that repair sees real references. The handle reservation pass in `reserveHandlesOf` tokenizes the raw text. It probably meets these names in handle-typed groups, so the tokenizer has to let them through rather than reject or misparse them. That means a tokenizer option, which needs checking in its own file.

Tests should cover several cases. A file with two objects sharing a handle loads with one note. The second object gets a new handle, and references still resolve to the first. A binary DXF loads to the same database as its text twin, and a corrupt binary reports the converter's error. A dimension style given by name ends up referenced properly, and handle reservation does not stumble on it.